In the bridge editor, the reach overlay, the stress labels and the mouse readout can each work out the editor's current focus (hovered or tested element) on their own. They can then disagree within a single frame. All three should reflect one consistent focus per frame.

Today renderworld calls renderreach() with no arguments whenever editor.leveleditor is off. editorloop calls drawstresslabels() and draweditorreadout() with no arguments too. Each of these probably decides internally what the editor is focused on, such as the joint or beam under the mouse or the one being tested. That duplicates the logic and invites mismatches when the rules differ. I'll have a single geteditorfocus() return an editorfocus value and pass it in. renderreach and draweditorreadout take a pointer to it, and drawstresslabels only needs focus.tested.

I'll compute the focus once at each call site rather than caching it in a global. That keeps it tied to the current input state at draw time and avoids stale data across frames. The cost is two computations per frame, one in renderworld and one in editorloop, which is acceptable if geteditorfocus is cheap and has no side effects. I still need to check that. The prototypes and bodies of the three callees have to change to match. A test should check that the readout and the reach overlay name the same element when hovering, and that stress labels follow the tested element.